When a list report such as the unit list or the pending list cannot be read from the archive, its error text is not shown under the archive's heading the way other archive failures are. It should read like every other archive failure: the archive heading once, in the clerk's plain words, with no internal table names.

In the report builder, when the query does not run, `r.error` gets `ArchiveDamageWatch::toldText(query.lastError())` and returns. Elsewhere, archive failures are wrapped by `archiveFailureText` from `ArchiveErrorText.h`, which probably adds the "Errore dell'archivio" heading. So a failed list report shows different text from a failed archive step anywhere else. I want the same wording, so I wrap the existing text in `archiveFailureText` rather than adding the heading locally or calling `archiveErrorText` directly. That keeps `ArchiveDamageWatch` doing whatever it does with damage, and still needs a check that `toldText` gives the same result as `archiveErrorText` for a plain SQL error.

The test renames the UIU and ORVEL tables so both `unitListReport` and `pendingListReport` fail. It builds the expected text from a failing query on UIU. Then it checks that the heading appears exactly once, that "UIU" does not leak into the text, and that the html is empty.